Bus-related warnings when the Velmora window starts are written straight to stderr with a hand-made "velmora:" prefix, so they bypass Qt's logging and can't be filtered or routed. They should go through the app's categorized logging, like other diagnostics.

Today velmora_window_main prints start.busWarning with std::fputs and a trailing newline, right before it installs its own message handler with qInstallMessageHandler and builds the QApplication. Reception does the same with std::fprintf for the bus-name failure and the search error. Each message carries a literal "velmora:" prefix, and qPrintable uses the local encoding. None of this passes through the app's category, so QT_LOGGING_RULES or any handler never sees it. I'll include app/Logging.h and emit through qCWarning on velmora::app::lcApp with a "%s" format and qUtf8Printable, since the format string wants UTF-8.

askRunningVelmora has to drop the "velmora:" prefix from both busWarning texts, and the comment on WindowStart::busWarning should stop promising a stderr line. The warning is logged before startupMessages is installed, so it reaches whatever handler is active at that point, probably Qt's default. A test should check that the message appears once, with no doubled prefix, and that a rule disabling the category silences it.